The configuration worker wakes every 50 ms to look for pending page requests, even when nothing is happening. An idle application therefore keeps burning wakeups. A request set between looks can also wait up to a full poll period before its job starts.

The worker should sleep until there is something to do. That means a job being started, a request being set, or the worker being stopped. Requests and button presses should then be taken at once, an idle worker should cost nothing, and Stop should still return promptly even if a command is about to go out.

Today ConfigWorker owns a std::thread, a stop_ flag and a finished_ event. Its run loop handles a running job, otherwise calls takeRequest. If no job was started, it waits on jobs_.Wake() through the injected Clock with kPollMs of 50, then resets the wake-up. The event is only set when a job is started or on Stop, so a new request is noticed only by the timeout. That timeout is the cause of both the steady wakeups and the latency. Stop sets the flag and the wake-up, then loops on finished_.waitFor with 20 ms, calling engine_.CancelWait each time, until the thread has left.

My fix is to have setting a request also set the job wake-up. The loop then waits without a timeout. At the top of run I register jobs_.Wake() with AddRequestListener, and after the loop exits I remove it with RemoveRequestListener. I keep the order "look, then wait, then reset". The reset happens after the wait, so it can clear a wake-up that arrived while the worker was busy. That is harmless only because anything that sets the wake-up changes state first, and the next look sees that change. I will write a comment saying so.

The other approach would be to keep the Clock and just lengthen the poll period. That still wakes without cause and still delays requests, so I am dropping the Clock parameter and the kPollMs constant. The thread lifecycle moves into the shared WorkerThread helper, which the receive dispatcher is also moving to. Start becomes thread_.Start with a name. Stop passes a wake callback that sets the job wake-up and calls engine_.CancelWait, and the helper presumably repeats it until the thread has left. JobContext takes thread_.StopFlag() in place of &stop_. Callers that passed a Clock need to be checked and updated, and how the request registry signals its listeners still needs a look.

For tests, I am adding a Sleeps() counter that is bumped just before each wait. A test should show that an idle worker sleeps once and stays asleep rather than polling. Setting a request should then start its job right away. Stop while asleep, and Stop during a job's command, should both return promptly.